During a wooded-area run the polygon mesh holds every polygon until the last tile, so memory grows with the whole area. Polygons that can no longer change should be able to leave the mesh as tiles finish, without changing the result, and the file's header should explain when that is allowed.

This file's header describes how runs join polygons: through ColumnLinks for the next row and the tile below, through RowLinks for the tile to the right, and through the open run. A loop closed this way cuts off a hole, which TAreaLimits::HoleIsKept keeps or fills. Nothing here says when a polygon is settled. That matters now because RunTilePass(compactFinished) is to call CompactMesh after every tile except the last, and the finished polygons go into FinishedPolygons. The header should carry the argument for why moving them is sound. The open run is always the newest polygon, and between two tiles no run is open. So a polygon that none of the links a later tile will read resolves to can never be joined, absorbed or cut again. Its holes were each cut whole behind the frontier and never change.

I am writing this as a new section next to the joining rules rather than in MeshCompaction.h, because the argument rests on those rules. It should also state that the links are moved onto the copies of the polygons that stay. After the last tile everything is final anyway, so compaction is skipped there. A test should pin down that a run with compaction writes the same polygons as a run without it, and it should check PolygonsFinishedEarly.